When a product CSV import from the command line is interrupted, nothing reports how much of the file was already saved. The import should report progress as each group of rows is committed. This way an interrupted or killed run leaves a record of which rows are safely stored.

Today importProductsFrom opens a transaction, commits every rowsPerCommit (200) rows, and commits once more at the end for any remainder. Callers learn nothing until the function returns, so if a run is cut short the output says nothing about what reached the database. I want an optional callback on importProductsFrom, defaulted to empty, so importProducts and other callers stay as they are. It fires after each successful commit with the rows done so far and the table's row count. Skipped rows count as done, since they are finished for good. I'll fold both commit sites into one local lambda, so the running total is updated in one place and the end-of-file remainder is reported too.

The CLI command then prints each report and flushes it right away. A test should check the reported counts for 1, 200 and 450 rows (1; 200; 200, 400, 450). It should also open a second connection to confirm the saved product count matches the report at each call.